On the Upload page, dropping a folder onto the subtitle list is refused unless a subtitle file is dragged along with it. A folder's subtitles should be listed just as they are on the Sync list. That way a folder dragged on its own is taken too.

Today cntUpload::lbxFileDrop_Open opens its lbxFileDrop queue with DropTypes::Subtitles() only. A folder dropped alone is therefore rejected, even though the page lists a dropped folder's subtitles. It works only when the folder comes with an accepted subtitle file. The Sync list already accepts subtitles plus folders. I will make Upload accept the same, joining DropTypes::Subtitles() and DropTypes::Folders() with a semicolon. A comment will explain why. Add to TV's subtitle list stays SubRip files only.

The data-driven drop test hard-codes folders as taken only for PageId::Sync. It has to change to "every subtitle list except Add to TV's", meaning page != PageId::AddToTV. The comment describing which queues take what also needs updating. The test should pin several cases. Film.srt is still taken everywhere. Folder is taken on the Sync and Upload lists but refused on Add to TV's. Film.mkv, Poster.png and Manual.pdf stay refused on every subtitle list. The video queues are unaffected.